In this IDispatch-forwarding wrapper class, GetTypeInfo is written as one long single line, while the longer forwarders such as GetIDsOfNames already use a multi-line body. The line is hard to read and is probably over the project's line-length style. It should use the same multi-line layout, and behaviour must stay exactly the same.

Right now the wrapper forwards each IDispatch method to inner_. The short ones, GetTypeInfoCount and GetTypeInfo, are written on one line each. GetIDsOfNames, which has a longer signature, already puts its body in braces on separate lines. GetTypeInfo, with its three parameters, makes a long line, and that is probably what breaks the formatting convention. I am only changing the layout. GetTypeInfo keeps the same signature, the STDMETHODCALLTYPE calling convention and the override specifier, and it still returns inner_->GetTypeInfo(i, l, t) unchanged.

I am not reformatting GetTypeInfoCount. It is short enough to stay on one line, and touching it would add noise. I could rename the terse parameters too, but that is a separate cleanup and would hide the point of this edit. Nothing else in the class needs to change for this. No new test is needed. The existing build and any forwarding tests should pass as they do today, because the compiled behaviour is the same.